The rule for choosing a number's base is written out twice, once in the scenario value parsing and once in the fault-spec parsing. It should live in one place so that every numeric field in the simulator follows the same rule. The rule: decimal by default, hexadecimal with a 0x prefix, and a leading zero never means octal. If the two copies drift apart, the same text could parse differently in different files.

Today this file keeps a private helper, Base, in an anonymous namespace. It returns 16 when the text has 0x or 0X after an optional sign, and 10 otherwise, so "08" reads as eight and not as bad octal. ParseUnsigned and ParseSigned pass its result to strtoull and strtoll. The fault-spec parser has a word-for-word copy of the same helper for its ParseNumber. I want a single definition. This file already declares shared parsing helpers in the scenario values header (Trim, Lower, ParseUnsigned), so the natural home is here.

I'll pull the function out of the anonymous namespace and give it the clearer name NumberBase, since a bare Base is too generic for the shared kel::sim namespace. The explaining comment moves to the header declaration. The fault parser drops its copy, includes the header and calls NumberBase. The behaviour should not change. Tests should still check that "0x1F" is hex, that "010" is ten, that a signed "-0x10" is hex for ParseSigned, and that the fault parser takes the same inputs it took before.